When a study's table gives a dose category as a range or an open category ("10-20", "<5", ">=40", "40+"), the reader cannot take it. The user has to work out a single dose by hand first. The tool should assign a dose to each such category itself. It should also report what it assumed, separately from the real warnings about slips in the data.

Today each category's dose is read with r.number(dose_), so a range in the dose column fails as "not a number". The study struct carries warnings as notice entries, which hold only a line and a message, and the JSON writer prints all of them as warnings. To accept ranges, I need to keep, for each row, the text the table wrote, the dose chosen and the rule that produced it ("midpoint", "half the upper bound", and so on). I plan a dose_assignment record and an assigned_doses vector on study, kept in table-row order, so the output can show every assumption beside its source text.

I also want to tell the user in the warnings that a dose was assumed. Those messages are notes, not likely mistakes. I'll add a note flag to notice, and have the JSON writer skip notes because assigned_doses already reports them. The reader has to apply the comma-to-point swap for decimal-comma tables before deciding whether the text is a range. An unreadable range should fail with a message that shows the accepted forms. Tests should cover the midpoint of a closed range, how an open upper category uses the configured width, and decimal-comma input. They should also check that notes stay out of "warnings" while assigned_doses lists entries with line, text, dose and rule.